When talvoctl fails and no error catalogue is configured, the exception's printed form after the command's own message says only "No error file specified". After a connection failure this adds nothing: the message has already said the daemon could not be reached and why. For other failures it is worse than useless, because the user gets no minor code to look up. The output should stop at the message once it has described a connection failure. Otherwise it should give the minor code and point to QV_ERRORS.

Today both `check` and `failWithStatus` end by calling `st->print(std::cerr)` and flushing. With a catalogue that print gives the exception with the catalogue's texts, which is useful. Without a catalogue it prints only "No error file specified", even when `check` has just written "cannot reach the daemon at …" with the reason taken from `connectionProblem`. The noise comes from printing the status the same way whatever the catalogue state and whatever has already been said.

I'll move that tail into one helper that both paths use. If `processCatalogue().load()` succeeds, it prints the status as before. If not, it prints nothing when the message has already described the failure, and otherwise it prints the minor code with a hint to set QV_ERRORS. For `check`, "described" means `connectionProblem` returned text, so I'll hoist `problem` out of the `if` to pass it on. `failWithStatus` always passes false, since its message is the caller's own. I'd rather not rewrite `print` itself for the no-catalogue case, because other callers may rely on its output. The catalogue header has to be included, and the file's header comment should say what happens without a catalogue.

Edge cases: with a catalogue present, output must not change. A COMM_FAILURE whose minor code `connectionProblem` does not know still goes through the minor-code path. A test should clear QV_ERRORS, run a command against a refused port, and expect stderr to be exactly the "cannot reach the daemon" line with nothing after it, plus exit status 1.